The per-operation timings in the snapshot/restore and rewind-step benchmarks are taken with wall-clock time. As a result, a busy machine, preemption or scheduler noise inflates the reported distributions for snapshot, restore, copy, pass and rewind step. We want these samples to reflect only the time the benchmark thread actually spends on the CPU. That gives more stable, comparable numbers across runs and machines, so that regressions in the engine code itself are visible.

Today BM_SnapshotAndRestore and BM_RewindSteps bracket each timed operation with now_ns(). That reads a wall clock, so any time the thread is descheduled lands in snapshot_ns, restore_ns, copy_ns, pass_ns and step_ns. Those vectors feed the per-path statistics, including the TimedPath entries for "rewind step" and "pass". The operations are short, single-threaded and don't block, so thread CPU time is the right measure. I'll switch every start/stop pair in both loops to a cpu_ns() helper. It probably needs to sit beside now_ns() and read a per-thread CPU clock, and I still need to check whether such a helper already exists. Both ends of each interval must use the same clock, or the deltas are meaningless, so I'll convert each pair together. The memcpy path with ClobberMemory gets the same treatment. Nothing else in the loops changes: the SkipWithError check on the restore result stays as it is.

One caveat is the clock's resolution. CPU-time clocks can be coarser than the monotonic clock on some platforms, and these intervals are small, so I should confirm the helper returns nanosecond-granularity readings. Otherwise many samples will quantize to zero. I should also check whether now_ns() still has other users before deciding whether to keep it. A test could assert that cpu_ns() is monotonic non-decreasing within a thread, and that a sleep adds essentially nothing while a busy loop does.